Today a job taken from the broker is acknowledged as soon as the pipeline has journaled it. If the service stops or crashes before that job's result reaches the broker, the result is lost. The broker will not send the job again, and the sender never gets an answer. Results that were already published wait for a reconnect, but only in memory. The goal is that every broker job whose result has not been taken by the broker survives a stop or a crash, and is handed to the pipeline again at the next start, so that every job gets its answer.

Right now the door calls SubmitJob inside the link's message callback, and the link acknowledges after that call returns. From then on the job exists only in the pipeline and in memory. Answer publishes the result and ignores the return of Publish. Nothing ties a job to whether its result was confirmed. So after a crash, or a Stop whose Flush did not finish, the job is gone as far as the broker side is concerned. I want a small on-disk inbox, BrokerInbox in broker_inbox.h, owned by the door and placed in a directory given through a new InboxDir option. When InboxDir is empty, the inbox stays in memory only. The service would set it under its state directory.

At Start I read what is left in the inbox before the link starts. After the link is started, I log how many jobs are left and pass each one to Received along with its kept name. This is why Received and Answer take an extra kept parameter. When Publish of a kept job's result succeeds, its name goes into answered_. Acknowledgements from the link only come back as a message id, so I don't try to map ids to jobs. Delivered drops every job in answered_ once the link reports zero unconfirmed messages. It runs from the link's confirmation callback, and from Stop after Flush succeeds. This is coarser than tracking each job, but it never drops a job whose result is still pending. The cost is that the inbox holds entries longer while traffic keeps the queue non-empty. A refused message still counts as confirmed, so its job is dropped too. The swap happens under mutex_, and the file removal happens outside the lock.

Received also has to put new jobs into the inbox before it submits them. I still need to check that the pipeline treats a job handed over twice as a replay and does not run it again. Tests should cover several cases: a job kept across a restart is resubmitted and answered; an entry is removed only after confirmation; a Stop with unconfirmed messages keeps the entries on disk; and an empty InboxDir works.